Several CLI test fixtures build their own "cd into the scratch folder, run the program, redirect output" shell line. Only one of them uses the Windows form that also switches drive, so on Windows the others can run in the wrong folder when the scratch folder sits on a different drive from the current one. Every fixture should run the program in its scratch folder reliably.

In this fixture, `run` builds a command as `cd "dir" && "SORVAN_CLI" words --plugin ... >out.txt 2>err.txt`. It passes that to `std::system`. It then decodes the status: the raw value on Windows, `WEXITSTATUS` on a normal exit, and -1 otherwise. On Windows, a plain `cd` to a path on another drive does not change the current drive. The program then starts in the old folder, and out.txt and err.txt end up elsewhere. The Cli fixture already works around this with `cd /d`. The Profile and Check fixtures have the same flaw as this one.

Patching each copy again would keep four near-identical blocks drifting apart. I'd rather move the cd, the redirection and the status decoding into the shared test helpers and call that from each fixture. The helper needs to handle Check, which sends both streams to one log. If the two names match, it should use `2>&1` instead of opening the same file twice. It should also quote the file names, since Check passes a full path that may contain spaces. A test run on Windows with the scratch folder on a second drive should show that out.txt and err.txt land in that folder. It should also confirm that exit statuses still come back unchanged.